The main window shows a test's figures only in scattered panel captions. Users can't keep a summary of the selected test beside the form, and they can't copy its inputs, captions, figures and sentence onto the clipboard in one step. There is also no menu or shortcut to show or hide such a view. Add both, and remember the shown/hidden choice between runs.

Today buildMenus builds a File menu ending in "退出" (Ctrl+Q) and a Help menu. There is nowhere to put a copy command or a view toggle. The details pane will be built elsewhere, so these menus only need to expose it. I'll add an Edit menu, "编辑(&E)", with "复制结果" on Ctrl+Shift+C, calling MainWindow::CopyResults. Plain Ctrl+C stays with the text cells. I'll also add a View menu, "查看(&V)", with a checkable "统计详情" action on F2, checked by default. I'll keep it as detailsAction_ so buildDetailsPane can later set it from the saved setting.

The action connects its toggled signal straight to SetDetailsShown, not a private slot. That way script mode can call the same public entry point. SetDetailsShown and buildDetailsPane block the action's signals while syncing the check state, so the call can't run twice. Tests should pin down a few things. F2 hides the pane and shrinks the window by the pane's width. The setting is neither restored nor stored in script mode. The clipboard content appears in the dump after a copy.